A report page record can carry any 32-bit paper width and height, margins and column gap, for example from a damaged or hand-edited template. Those values are kept as they are when loaded. Computing the page's edges from them, or laying out many columns a huge gap apart, can overflow 32-bit arithmetic. That gives wrapped coordinates, or worse, instead of a usable layout. Loading should bound these page fields the same way other extreme geometry is bounded, and ordinary values should stay untouched. Building such a page should place its columns in increasing, bounded positions, so any template loads, builds and plays.

Today the page's paper size, four margins and column gap come off the stream as raw 32-bit integers. The edge accessors (LeftEdge, TopEdge, RightEdge, BottomEdge) then combine paper and margins with plain integer arithmetic. With INT_MAX paper and INT_MIN margins, subtracting one from the other already overflows. In the build, each new column probably starts at the previous column plus its width plus ColumnGap. With a gap near the layout bound, a couple of hundred columns go well past 2^31. This fixture already pushes extreme objects through loading, building and playing, and the page record is a hole in that coverage.

The cause is that nothing bounds these page fields at the point where they enter the model. I want to clamp paper width, paper height, the margins and ColumnGap to plus or minus kMaxLayoutCoord when the page is read, as other geometry is bounded. Then every sum of a few of them fits comfortably in 32 bits, and the edges stay within about three times the bound. I prefer this to rejecting the file, because the fixture's stance is that any template loads. I also prefer it to widening all layout maths to 64 bits, which would spread through the whole engine. ColumnCount I leave as stored, since INT_MAX columns is only a request. The number of columns actually used is limited by how many the page can break into. So the column position during the build has to be kept bounded separately, probably by clamping each advance, so that positions stay sorted and never wrap.

For edge cases, INT_MIN must clamp to minus the bound without being negated raw. Ordinary values such as 2100, 38 and 10 must come back exactly as written. Negative paper sizes and negative gaps clamp symmetrically, so a hostile sign cannot slip past the bound. A custom PaperSize value is needed so the stored width and height are actually used rather than replaced by a standard size.

Beyond the reader, I need to check the column-placement code in the build for the overflowing advance. I also need to check that the edge accessors do their sums in a width that cannot overflow given the bounded inputs.

The test should save and reload the page with each extreme combination. It should check that the fields come back at the clamped values, that ColumnCount comes back at INT_MAX, and that every edge stays within three times the bound. Then it should build a master-data band of 200 records with a memo per record and the gap at the bound, recording each memo's Left through OnDrawObject. The build should produce one page and 200 positions, with the first at the memo's own offset of 10. The positions should be non-decreasing, and the last should be no more than twice the bound.